The bridge token is stored safely when many hosts start at once, but only where the file system supports hard links. On vfat, some FUSE mounts and SMB shares, linking the new token into place fails, so the token may not be stored at all. The host should still store exactly one token there, and every host started at the same time should return that token. No host should print errors or leave stray temporary files in the config directory. The concurrency test must prove this even on machines that cannot mount such a file system.

The concurrency test in TokenThroughHost runs two cases, chosen by a boolean: no token file, and a blank file holding " \n". For each case it starts 16 hosts, sends each the bridgeToken request, checks that all of them return the token the file holds, and checks that each exits with 0. It never runs without hard links. It does not look at stderr. It does not check whether a host left its temporary file behind. The store is being changed so that, when link() is refused, the first writer creates the file exclusively and fills it while holding the directory lock. Nothing tests that path yet.

I can't mount vfat here, and a real file system can't be made to refuse links on demand. So I'll preload a small library that makes link() and linkat() fail with EPERM, as vfat does, and pass its path in through a build define. Under ASan, a library preloaded ahead of the runtime trips the link-order check, so those runs also need ASAN_OPTIONS=verify_asan_link_order=0. Faking a failure inside the host code would skip the real system-call path, which is the part I want to test.

The boolean becomes a table of four cases: no file and blank file, each with and without hard links. Each case adds its environment on top of env_. Because a no-file case now follows a file case, every case has to begin by removing path_. The old loop never needed that, since its only file case came last. The exclusive-create path fills the file after creating it, so another host could see it while it is still empty or half written. The no-file run without links checks that gap.

Besides the single shared token, the test will require each host to exit 0 with empty stderr, so a fallback that works but complains still fails. It will also require the config directory (cfg/kestrovin under tmp_) to hold exactly one entry afterwards, which proves no temporary file survived, linked or not. That count also assumes the directory lock adds no file of its own. That probably holds if the lock is taken on the directory itself, but I still need to check it.